The net service pays one system call per UDP datagram. It reads a flood of datagrams one at a time, and it sends an acknowledgement for each message on its own. During a busy service run, the per-call cost is larger than the work of reading and checking the messages.

The net layer should be able to move many datagrams per call in both directions, and the transport should use that. A batch must report each datagram's sender and its length cut to its buffer. Bad handles must be refused. A datagram aimed at an empty address must be skipped rather than sent to this machine.

Today the UDP side of the net layer offers SendUdpDatagram, ReceiveUdpDatagram and IsUdpDatagramWaiting, each one datagram per call. The transport's RunNetService loops up to NET_DATAGRAMS_PER_SERVICE times. On each pass it asks whether a datagram is waiting, receives it into NetRawDatagram, and handles it. SendControl answers through SendRaw straight away. So a busy run costs about two calls per datagram read plus one per acknowledgement, and the kernel's own per-datagram work is the smaller part of that.

I plan to add two batch entry points, ReceiveUdpDatagrams and SendUdpDatagrams, over recvmmsg and sendmmsg. They will use a shared UdpDatagram record holding peer, port, buffer and size, where size on input is the buffer's room and on output the bytes received. Receive caps a call at 64 entries, returns 0 when nothing waits, and retries once so that an error queued by an earlier send is cleared, as IsUdpDatagramWaiting already does. Send works through the batch in chunks of 64 and returns the count actually sent. It skips malformed entries and the 0.0.0.0 address, matching the single send. When the kernel call stops at a failing datagram, that one is dropped and the rest go on.

In the transport, the read loop takes batches into a set of 64 buffers, one per batch entry. While a run reads, acknowledgements are held and then sent together in one call. Held entries are skipped if their peer has left in the meantime, and the hold is flushed early if it fills. Outside the service run, in fuzzing or in tests that feed datagrams by hand, SendControl still sends at once. NetRawDatagram goes away.

For tests, the batch test should send four datagrams from 127.0.0.2 to 127.0.0.1, one of them addressed to 0.0.0.0, and expect 3 sent. The receive buffers allow 512, 512, 64 and 512 bytes. The check is that three arrive in order with sizes 100, 151 and 64, each with the guest's address and the test port. The third is cut to 64 bytes, and the guard byte at index 64 stays 0x7E, proving the buffer was cut, not overrun. A second receive should return 0. Bad handles must yield -1 for both batch calls, alongside the existing single-datagram refusals.